The codebase mixes two pointer and reference styles. In this header, parameters are written `const QString& tag`, and the same is true across the sources, tests and the liblo test helper. Layout also varies: one-line function bodies, `T {}` with a space, `case` labels with their statement on the same line, and lines past the usual width.

We want one consistent format everywhere: `&` and `*` bound to the name, bodies on their own lines, and long lines wrapped. Reviews should only show real changes, not style noise. Behaviour must not change at all.

Right now the OSCParameter header declares its setters and its constructor with the ampersand next to the type. Examples are `const QVariant& value`, `const QString& tag`, `const std::optional<QByteArray>& data` and `const std::optional<OSCMIDI>& value`. The implementation file and the tests use the same style. They also have other quirks. `numberBlock` and the test `hex` helper have their bodies on one line. `readBigEndian` returns `T {}` with a space. The liblo value formatter puts most `case` labels and their `return` on one line. Several expressions run long, such as the Int32 conversion in the constructor and the `firstCharacterUtf8` surrogate check. The test `row` lambda calls are long too. None of this is wrong. It is just inconsistent.

I want to normalise formatting in one pass rather than by hand, file by file. Fixing only the header would leave the definitions in the implementation file mismatched against their declarations. So the header, the implementation, the value tests and the liblo helper all move together. The rules are: `&` and `*` attach to the declarator, function bodies open on a new line, `case` statements go on their own line, and long expressions and argument lists wrap. I also add the `// namespace` comment to the anonymous namespace closer in the test file while it is being reformatted.

The edge cases are about meaning, not looks. Reformatting must not touch anything the compiler sees. That covers default arguments such as `QVariant()` in the constructor, the `explicit` keyword, and the inline getters like `Type()` and `BooleanValue()`. It also covers string literals with embedded NULs in the tests, such as `"abc\0"` with its explicit length. Wrapping a lambda call or a cast chain has to keep the operators and argument order exactly as they are. The comments in the header describe behaviour, for example absent MIDI values changing nothing and NilObjectException for an empty time tag. Those comments stay word for word.

Since nothing functional changes, no new test is needed. The existing suite should still pass unchanged. That includes the constructor byte-layout rows and the liblo interop checks, which confirm the wrapped expressions still produce the same bytes.